Today a whole-look change in the lobby repaints and places its own controls in a single step, so nothing outside the lobby can coordinate it. The program's look switch needs to change the pictures for the lobby, the table, the history and credits windows through the shared picture store, and then lay each window out. The lobby should be able to hand over its pictures for a look by store set, name the control that shows each set, and apply only the layout of a look. That keeps all windows in step when the look changes.

At present PreGame::ChangeWholeSkin clamps the look to 1 or 2, then calls PaintPictures and PlaceControls. Painting and placing are bound together, and each button gets its pictures straight from art::TextButton through a local SetButton helper. A program-wide look change that goes through the picture store, as lobby/ui/WholeSkin does for the table as well, cannot swap the lobby's pictures on its own terms. So I'm splitting the job. A static PaintLookPictures(look, LookPictures&) fills the store's sets by number. The lobby's own sets are 1–7 and 9–12, and the search panel keeps 8, 13 and 14. It also fills the PrePic background and the gathering picture. SkinControl(set) returns the matching PicCom, or null when the set is not the lobby's, and SetNewSizes(look) does only the layout. ChangeWholeSkin stays for a lobby used on its own. MainGame gets the same three-part shape, so the program treats both windows alike.

Some edge cases need care. Disconnect and Cancel both draw at the disconnect place, so the lobby has to report through ShowsCancelPictures whether DisconnectCMD shows the Cancel pictures while hosting starts. The exchanger also needs MinButton2 and the page and forum gathering labels. Any look other than 2 should still count as look 1. The test should take a snapshot of every named control's picture cache keys, geometry and visibility. It should then check that a look change made through the store gives the same result as the lobby's own ChangeWholeSkin, and that switching back restores the first snapshot.